Our calendar export files overdue work on the day it fell due, so anything already late sits somewhere in the past, where nobody looking at today's agenda sees it. Overdue work should instead appear on today, with a note saying since when it has been overdue. A km or hour forecast many years away is meaningless and should give no event. Devices and works whose record numbers exceed 32 bits must keep their own events. The export's report of how many events it wrote should also use the correct Czech plural form for the number.

Today `collect` reads every prescribed work and places its event on the due day it works out for that work. For a deadline that is the end of the term, and for day-counted work it is today plus the remaining days. For km and hour work it is the engine's forecast. An expired deadline at day −5 therefore lands on day −5, and `eventsOfTheFleet` expects exactly that. The kind and unit are squeezed through `int(...)`, and the work ids passed to the engine are collected as `QList<int>` via `int(work.id)`. A work numbered 2^32 + 7 is therefore handed to the engine as 7, and the wrong work is evaluated or matched.

I want one place that names a work's due day, a `dueDay` helper. It returns the expiry for deadlines. For day-counted work it returns today plus `remaining`, but only when there is a limit and the value is small enough for `addDays`, so I cap it with a constant bigger than any span between dates. For km and hours it returns the day the limit was reached if there is one, and otherwise the forecast. The engine needs `setLimitDays(true)` to report that reached day, and I will check its exact meaning there. `collect` then moves any date before today onto today and adds the line "Po termínu od <due day + 1>." Today itself is not overdue, so no line is added then. I prefer this to leaving past dates and marking them in the summary, because a calendar only surfaces what lies in the visible range. The ten-year horizon should come from the engine's forecast, so the calendar and `TDueCounter` agree. Its test expects a 27-year forecast never to become the nearest. I will not add a second cut-off in the calendar.

The 32-bit problem goes away once kind, unit, ids and the internal constants are `qint64` all the way through. Nothing else about the matching has to change.

The report message has to follow Czech number agreement. The wording is "Zapsána 1 událost", "Zapsány N události" for 2 to 4, and "Zapsáno N událostí" otherwise. That covers 0, 5 and up, and 12 and 22 as well, because the rule applies to the exact number and not to its last digit. I will expose it as `writtenMessage(count, path)` so the test can check the text, and I still need to point the export at it wherever it now builds its message.

There are edge cases to watch. A deadline expired 2000 days ago still goes on today, and its "since" day is −1999. A day-counted work due exactly today gets no line. With km records of 60 at −30 and 50 at −20 against a limit of 100, the limit is reached at −20, so the work is overdue from −19. For hour work performed at −25, the record from before the performance must not count. Here the limit is reached at −10, so the "since" day is −9. A km total that reaches the limit today stays on today with no line. With 300 km over 30 days and 700 left, the event is due in 70 days. At 10 km in 101 days against 10 000, there is no event at all. The event date also has to stay one a file can name, including its all-day end.

The tests pin all of this down. A data-driven `overdueWorkGoesOnToday` gives one work per row and checks the event date and the single "Po termínu" line, or that it is absent. `recordNumbersBeyond32Bits` uses device 2^32 + 1 and works 7 and 2^32 + 7, and expects two distinct events on days 5 and 20 with the right device title. `writtenMessage` runs over the plural table. The fleet test's expired "Emise" row moves to day 0 and gains the "since" line.